Many test cases check what a button click shows by clicking and then reading the message log: sometimes the whole accumulated list, sometimes only the last text. Checking only the last text lets extra or earlier messages slip by unnoticed, while checking the whole list drags stale messages into later assertions. The click-and-collect helpers exist only for screen tests, so other test classes cannot use them. Each click's messages should be checked on their own, exactly, and then cleared, so later checks start from an empty log. The same helpers should be available to every database-backed test.

Today a typical check is driver->Click followed by either messages.Texts() compared to a one-item list or messages.LastText() compared to a string. Both read a log that keeps growing. LastText passes even if the click also showed something unexpected before the final message. Texts compares against everything shown since the last clear, so a message from an earlier step carries forward. In saveLogsInclusionOrAlterationAndLeavesRecipesAlone, the closing assertion expects "Código inválido." only because the refused first save left it in the log. The later successful save is not what put it there.

ScreenTestCase already has ClickMessages, which clicks and returns TakeMessages(), and ClickAndAnswer, which queues an answer and clicks. Both are declared under ScreenTestCase's protected section. Some suites that check clicks, probably including the NF entry tests that call ClickAndAnswer, may derive from the base class instead. So I want both helpers in the base class's protected section, next to CountShown and Errors. ScreenTestCase probably inherits from that class, so screen tests keep working unchanged, and every other suite gains them. I prefer this to adding a separate clear-then-click pattern in each suite, which would duplicate what TakeMessages already does.

Then I rewrite the click checks to compare ClickMessages(button) with the expected text. This includes the parameterized check that compares against mensagem, the image-save failure, and the duplicate-code refusal. Since taking probably empties the log, later assertions change meaning. In the preparation test, the final check becomes QVERIFY(messages.shown.isEmpty()), which states directly that the successful save showed nothing. In the route test where a BeforePost hook throws, the retry after the failure used to assert messages.shown.size() equals 1. That one was the earlier failure still sitting in the log. It becomes ClickMessages("BitBtn1") == QString(), meaning the retry itself shows no message.

There are edge cases to watch. When a click shows nothing, TakeMessages probably returns an empty string, and I rely on that for the retry case. The FASE case had a trailing comment on the click line. I move it onto its own comment line so it still explains why the grid row is 2 after the refusal. Where a test queues a search answer before clicking, as with messages.searches.enqueue, the queue still feeds the click inside the helper. The helper's comment says it collects "plain" messages. Before converting any check on error-icon or question messages, I need to look at whether TakeMessages also includes those.

After the conversion, each refused click should yield exactly one expected message. That covers "Fase inválida.", "Ordem inválida.", the FAL-use refusal and the rest. Successful saves should leave the log empty. The database state checks around them (Gravado, counts, RowsSeenByOthers) stay as they are, so only the message expectations become stricter.